When a job's audio settings leave rate, bitrate or channels open ("same as input"), starting it first asks the encoder to describe the source. Today that description has no time limit, and StartConversion runs it on the caller's thread, which is the GUI's report-queue thread. A source that makes the encoder hang therefore freezes the program and never starts the job. The wanted outcome is that starting such a job returns at once, a hanging description is ended after a bounded time, and the job still converts with default values. The user gets a warning note in the job and in the log saying what happened.

StartConversion reserves the output file and builds the worker right where it is called. Building the worker builds the command line, and with open audio values BuildAudioCommandLine runs the encoder in an information pass (ProgressMode false) and reads its description. RunEncoder's read loop calls process.Read with no deadline, so an encoder that never finishes blocks the constructor for good. The sweep path already moves this work off the report queue's thread via SweepOne, but the single-job StartConversion does not.

I see two fixes, and they are independent. The first is for StartConversion, when TConvertThread::NeedsInformationPass(settings) holds, to hand the job to the sweep machinery instead of building the worker inline. Because StartConversion takes explicit settings, the sweep entry has to carry optional settings of its own, falling back to the job's. The second is a limit on the information pass only, since a real conversion may rightly run for hours. Read gets a timeout measured from one deadline, not per read. On timeout the process group is killed and reaped, the partial ResultText is discarded so the defaults apply, and a note is stored on the worker. Install turns that note into a job Warning and a log line. The limit is a settable atomic, defaulting to 30000 ms, so tests can shrink it, and the message text prints whole seconds as "N s".

Edge cases to watch: a stop requested during the timed read must still take the stop path. The killed encoder must not linger as an orphan or a zombie. A partial description must not leak half-parsed values into the command line.

The test uses the fake encoder with a script that spawns a child, records its pid, then hangs. It sets the limit to 2 s and uses an MP3 job with ABitrate 0. It should pin down several things. StartConversion returns immediately, and the owner thread still serves CallQueue calls from another thread while the spawned process is alive. That process is gone once the job finishes. The job ends "Successfully!". The exact note begins the job's Notes and appears in the log. The run's argv carries the default "-ab 64k".